On Windows, Varnel keeps its Varnel.ini in the Windows directory, and a normal user without elevation cannot write there. The port choice and window position are quietly lost on every save. Settings should live in the user's own roaming application data, in a Varnel folder. People upgrading from an older installation should not lose what their old file holds. That covers the stored port, the window place, and any [Ports] COM mappings or other lines. The old file in the Windows directory should be left untouched. This matters because Windows users currently can never keep their settings.

Right now the Windows branch of SettingsFilePath calls GetWindowsDirectoryA and appends kSettingsFileName. If the length comes back as 0 or at least MAX_PATH, it falls back to the bare file name. Reading from there works, but writing needs elevation. SaveSettings opens a ProfileFile on that path, and failures are silent by design, so nothing persists. I'll move the path to FOLDERID_RoamingAppData through SHGetKnownFolderPath, with a "Varnel" subfolder. That also requires shlobj.h. The returned buffer has to be released with CoTaskMemFree even on failure, which is fine for nullptr. Building a wide path also avoids the ANSI code page. If the call fails, it still falls back to the bare name. Linux is unchanged.

For migration I'd rather not move or delete the old file. The Windows directory isn't writable, and the old file may be shared. Instead, OlderSettingsFilePath returns the Windows-directory file on Windows (using the W API) and is empty elsewhere. SettingsFileToRead picks the new file unless it doesn't exist yet and the older one is a regular file. Readers then use it: LoadStartSettings and the command-line main pass SettingsFileToRead() instead of SettingsFilePath(). On the first save, SaveSettings creates the parent directory and copies the older file into place before ProfileFile rewrites keys. That way [Ports] mappings and unknown lines carry over, and the older file is only read. Errors go into an error_code and are ignored, which matches the existing silent-failure contract. SaveSettings' own default for `older` stays empty, so existing callers and tests don't pick up a real Windows-directory file. SaveWindowSettings passes OlderSettingsFilePath() explicitly.

The test should cover several cases with a temp dir. With no older file, the own path is chosen. An empty `older` always yields the own path. With an older file present, its values load. After SaveSettings, the older bytes are identical and reading switches to the own file. The saved port replaces the old one while the other stored values such as PosX are kept, and the COM5 mapping survives. To make this run on Windows, TempDir needs a non-mkdtemp route, and ReadFileBytes needs to take a path.